Every stored setting is reached today through its own pair of free functions, such as GetPlacement and SetPlacement or SetDispChar. Nothing ties a key's section, name and default to one place, so tests cannot iterate the store generically. The settings-consistency test in particular relies on macros that rebuild names like Get##Name##Suffix. The settings should be reached as typed objects that know where they live, so callers read and write through one uniform shape. This file's window-placement tests should follow that shape and keep checking the same stored values.

Right now the select-file window tests check placement with GetPlacement(section, key, 0) and compare the result to twip floats such as 3000.0f and 9000.0f. They seed values with SetPlacement(section, key, value). The window code does its reading and writing through the same free functions, in restorePlacement and storePlacement. The problem is that a key's location and its accessors are joined only by naming convention. Because of that, the settings test has to build calls with token-pasting macros and has no way to confirm that a getter really reads the section and key it claims to.

My plan is a typed CommonFunc::Setting<T> that carries section(), key(), get(), tryGet() and set(), plus factories like Settings::Placement(section, key, default) and Settings::DispChar(bet, level). I could keep the free functions and just wrap them, but then there would be two ways to do the same thing. Making the object the only path lets the table test check keyMatches against what it expects. In this file that means replacing each GetPlacement call with Settings::Placement(...).get() using the same default of 0, and replacing each SetPlacement call with Settings::Placement(section, key).set(value). For the setter I leave the default out, since writing doesn't use it, so Placement needs a defaulted third parameter. The expected values do not change.

One edge case matters. minimisedKeepsStoredPlacement still asserts that Top was never written, using ReadSettingText. Writing to Left and Width must therefore create only those two keys, and merely constructing a Placement object for another key must not write anything. Other callers need the same conversion: the pair-matrix and backtest tests, the DispChar call in the backtest test, and the window placement helpers, which must keep writing inside a SettingsBatch. Beyond these round-trip checks, the test should pin down that get() returns stored floats exactly and that set() does not touch keys it is not given.